The Russian delete question ("Удалить") now opens without blocking any window, so the main window and the record form stay usable while it waits. That creates a new problem: pressing "Удалить" again, in either window, stacks a second question on top of the first, and the question can also slip behind the client's windows and wait there unseen. There should only ever be one delete question at a time. A second press should bring the open question to the front instead of asking again, and the question should stay above the client's windows.

Today realAskYesNo builds a QMessageBox with no owner, makes it NonModal, shows it and waits in its own QEventLoop until it is finished. While that loop runs, the main window and the record form keep taking input. A second press of BitBtn4 in Form1, or of BitBtn9 in Form8, runs the delete handler again. That handler calls AskYesNo again, which opens a nested loop and a second box. Nothing stops the box from going behind the other windows either, because it is an ordinary top-level window.

Making the box modal again would fix the re-entry, but it would also block every window, and that usability is the reason it became modeless. So I keep it modeless. I give it Qt::WindowStaysOnTopHint so it cannot wait out of sight. I also record that a question is open. I set that flag in AskYesNo with a QScopedValueRollback, not inside realAskYesNo, so it also holds when tests swap in a fake askYesNo hook. The real box is kept in a QPointer, which clears itself when the stack box is destroyed. A new RaiseOpenQuestion calls ShowWindow on that box if it still exists and reports whether a question is open. When the fake hook is in use, the pointer is null and only the flag answers. The delete handlers behind BitBtn4 and BitBtn9 probably need to call it first and return early when it reports true. I still need to check both of them, and any other caller of AskYesNo.

The test uses the real dialogs. It first puts a record on show in the record form by calling BitBtn3Click, then opens the real question. While the box is open, it checks the stay-on-top flag. Then, for each of the two buttons, it activates that button's window and clicks it. A 50 ms timer notes which message boxes are visible and rejects any that are new, so that a wrongly opened second question cannot hang the test. The test expects the original box to be the only one on show and to be the active window. Once the question is answered, probably with No by the helper, no box remains and no request has gone to delete.php.